The high-score messages are fixed English strings, so a translated build of the game still shows them in English. This covers the failure to clear the high scores, the notice that a score could not be saved, and each reason given (busy, read-only, cannot be opened, no folder). They should go through the translation system like the rest of the user interface, so players see them in their own language.

Right now ScoreKeeper builds every message it shows with QStringLiteral. That covers the text ResetHighScores shows when clearing fails and the "could not be saved" notice from Tell. It also covers the reasons WhyText returns: no folder for the scores, Busy, ReadOnly, and the default "cannot be opened or made". Because these literals never reach Qt's translation lookup, lupdate cannot collect them and no translation file can replace them. The fix is to wrap each one in tr(). Where the text is not inside a QObject member, the same work elsewhere in the project uses QCoreApplication::translate with an explicit context instead. That would also work here, but tr() keeps the context tied to the class. The change assumes ScoreKeeper has the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS declaration that tr() needs, and that needs a check.

The placeholders must stay in the source text so that .arg() still fills them in after translation. The quoted file name in the reasons and the reason nested inside the two outer messages both rely on this. The two-line Tell message has to stay a single concatenated literal so translators get it whole. The file name passed through ShownName is not translated. A test should check that with no translator installed the English text comes out exactly as before. A test translator could also confirm the strings are looked up under the ScoreKeeper context.